The filter writes page data to the printer stream but never tells the print scheduler that a page has gone out. Job accounting and progress therefore show nothing per page. Each page should be reported once its data has actually been flushed, and the count of pages sent should be available to the rest of the filter.

Today this file has WritePrinterData, FlushPrinterData and PrinterOutputFailed, and a failure is recorded in gOutputBroken through NoteFailure. Nothing keeps a page count, and nothing writes the scheduler's "PAGE:" lines on stderr. I'm adding a per-side counter, gSidesSent, and a WritePageRecord wrapper. It emits an "INFO: Printing page N" line, writes the record and then flushes stdout. Only after a successful fflush does it store the new count and print "PAGE: N 1". The comment explains the ordering: the scheduler must not count a page whose bytes are still sitting in our buffer. If the write or the flush fails, the page is not counted, and a flush failure is noted as "Flush". I'm not reusing FlushPrinterData because I want this specific stdout flush tied to the record. I'd still check that this doesn't double up with what FlushPrinterData does.

The load-then-store on gSidesSent isn't an atomic increment. That is only correct if a single thread writes pages, and I believe that's true, but the callers should be checked to be sure. PageRecordsSent exposes the count, probably so cancellation via the new gJobCanceled can report how far the job got. Call sites then need to switch to WritePageRecord. A test should check that pages are numbered starting at 1, that a failed write or flush leaves the count unchanged and emits no PAGE line, and that each successful page produces exactly one "PAGE: N 1".